The resource library currently exports far more than its kernel entries. Every symbol it defines is public, including the standard library template instantiations it uses internally, such as std::string code. Programs bind entries like GetThreadLocale and SetThreadLocale by name at run time, so only the declared API should be visible from the shared library. Instantiations leaking out can clash with the host's own copies and bloat the export table. The library should export exactly its documented functions and keep everything else internal.

The kernel header declares the locale functions (GetThreadLocale and SetThreadLocale inside extern "C", plus GetUserDefaultLCID, GetUserLanguageAbbreviation and LocaleOfLcid). It also declares ExpandEnvironmentStringsA, GetVersionExA and CharUpperA. None of them carries a visibility marking. The loader header, with LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and LoadStringA, is the same. With default visibility, everything the library compiles ends up in its dynamic symbol table. That includes inline and template code it instantiates, such as std::string members.

My plan is to hide symbols by default when building the library and mark each public declaration with a RESLIB_API macro from a small platform/reslib/Api.h header. I'd rather do that than keep a linker version script listing names. A script drifts out of sync with the headers, and it cannot express "hide the standard library" as cleanly as default-hidden compilation. The macro should expand to the default-visibility attribute. Whether that is the same spelling when consumers include the header is something I still need to check in the build setup. The attribute goes before the return type, and on the extern "C" entries too, because those are exactly the ones bound by name. Any other header in the library with public entries, and the SYSTEMTIME helpers further down this file, need a look so nothing the clients use becomes hidden by accident.

The test should open the built library (RESLIB_LIBRARY) and read its exported names with a shared helper. It should assert that GetThreadLocale and SetThreadLocale appear exactly once. It should also reject any name the helper classifies as a standard library name. That pins down both halves: the entries are still reachable, and the instantiations stay inside the library.